Binarisation of the enhanced image into ridge and valley maps is a hot step in minutiae extraction, and it works one block at a time. We want it faster, a row at a time, with output that is byte-for-byte identical to today's result. Every size has to be covered, including images whose edges fall in partial blocks, blocks as small as one pixel, and block maps where some blocks are not foreground. A fast form that differs from the current one by even a pixel would silently change extracted minutiae.

Today kv_minutiae_binarise works block by block. For each foreground block it takes a percentile threshold from kv_block_percentile_threshold, which walks a 256-bin histogram and tests count * 100 against (percentile + 1) * area. It then splits that block's pixels into the ridge and valley maps, and every other pixel holds 1 in both. I plan to fill ridge with 1 up front, then compute each block row's thresholds and kept flags once and spread them over its pixel columns. After that each image row goes through a single tight loop that the compiler can vectorise. The threshold walk can also turn the test into a precomputed ceiling and skip eight bins at a time. I prefer this to hand-written SIMD in the block loop because the per-row loop stays simple and portable, with only optional target clones on GCC x86-64.

The risk is divergence, so I keep the current code as kv_minutiae_binarise_plain and declare it in the header as the reference. The test should run many seeded random trials. Rows, columns and B should vary, including zero rows or columns, B larger than the image, and sizes that are not multiples of B, so the leftover strips stay 1 in both maps. Percentiles should go past 100, block maps should have zero holes, and images should use both full-range and narrow values so ties at the threshold come up. Buffers get a sentinel byte past the end so overruns show up. The test should compare return codes and both maps in full.